Some descending index tags written by other programs cannot be walked correctly. Some programs flag a tag as descending but store its entries in ascending order. Others store the equal keys of a descending tag in either record order. Today first, last, next, prior and seek assume that stored order matches the flag and that equal keys are ordered by record. With such files they return wrong records, or they report good files as corrupt. These tags should walk in their flagged order. Damaged sibling links inside a run of equal keys must still be reported, not loop forever.

Today the navigator relies on tag.order for everything. first and last choose a bound and a search direction from isDescending. locate binary-searches for (key, record) with compareInTagOrder. next and prior take one step in the tree and then require that the new entry lies strictly after or before (key, record) in tag order, including the record number; otherwise they throw CorruptIndex. That last check is what stops a sibling chain that leads back from making a walk endless. All of this assumes two things. The stored order must be the flagged order, and equal keys must be sorted by record. Files from other programs break both.

The first case is handled when tags are read. The index file now checks whether the first key of the leftmost leaf is smaller than the last key of the rightmost one. If a descending tag proves to be stored ascending, it gets an ascending KeyOrder and reversed set. So tag.order now describes the stored order, and in the navigator I have to split "tag order" from "stored order". I will move the real work into storedEdge and storedStep, which work purely in stored order. first, last, next and prior then become thin calls that flip front or forward when tag.reversed is set. That beats scattering reversed checks through every branch. storedEdge works out from front and isDescending whether to start from the low bound or the high one. seek is the odd one: with a reversed tag, the first entry in tag order that is not before the search key is the last stored entry not above it. So I use lastNotAbove there. Whether that handles a prefix search key the same way as the forward predicate still needs a look.

The second case is harder. In a descending tag a (key, record) binary search is meaningless among equal keys. So locate for descending tags first finds the start of the run of equal keys by key alone. It then walks the run with tree.next until it meets the record. If the record is missing, it returns the entry just after the run. Runs can span leaves, so I charge each new leaf to a PageBudget. That keeps a damaged chain from making this scan endless. The remembered-position shortcut still comes first.

That takes away the record-based ordering check inside runs. In storedStep, for descending tags I compare keys only, so an equal key passes. The cycle check then has to come from elsewhere. For that, noteStep keeps a set of the records met in the current run and throws "record N met twice among equal keys" on a repeat. The set restarts in three cases: when the walk leaves the run, when the direction changes, or when the step does not start from the last record reached. A fresh next from some other place must not inherit old history. Clearing an unordered_set walks its bucket array, so noteStep only clears it when it is non-empty. first, last, seek and forget reset it, because each starts a new walk.

The consistency checker has the same assumption. Its separator test should compare keys only for descending tags, or it will flag these files. The header needs the new members, and an include of unordered_set.

For tests, I will add a descending fixture where every key is the same. Then I patch the second leaf's sibling link to point back at the first leaf and expect corruption to be detected. That pins down the run cycle check. A tag flagged descending but stored ascending should also walk first to last in descending key order, and seek should land on the right entry.